The layout test that checks every control's caption fits needs to know each concrete widget class that carries a caption. Today only ColourButton and TextLabel are handled, each through its own cast. Any new captioned widget would need another branch in two places, and if that branch were forgotten the control would quietly be reported as having no text. The test should read and set a caption and ask whether it fits in the same way for any control, so adding a new kind of control doesn't mean editing the test.

Right now the test has two helpers. `textOf` casts a widget to ColourButton or TextLabel and returns its text, or an empty QString for any other type. `showsWhole` does the same casts, sets the text and returns `textFits()`. It returns false when neither cast succeeds. Because of this, the `_data` function and the test body both depend on a fixed list of classes. A widget of another type gets an empty caption in the data, so the fit check is skipped for it without any notice.

I'm declaring `text` (read/write) and `textFits` (read-only) as Q_PROPERTYs on both ColourButton and TextLabel. Then I can remove both helpers and use `property("text")`, `setProperty("text", ...)` and `property("textFits")` directly. I'm choosing this over a shared base class or an interface with virtual functions because it leaves the class hierarchy alone, and the meta-object system already offers exactly this kind of lookup by name. The "Command5" exception stays as it is.

One edge case matters. If a control is missing the writable property, `setProperty` returns false, because it is a declared property that can't be set, or because it is a dynamic property that isn't declared at all. I'll wrap that call in its own QVERIFY so the failure points at the missing property instead of showing up later as a misleading "clipped" message. A control with no `textFits` property would read as false and fail, which is also a clear signal. Any other captioned widget classes in the project probably need the same two properties, and that still needs checking. The data rows for Action captions are unchanged, and they now go through the same property path.